When the settings file cannot be read, callers learn only whether it was missing or unusable, never why. The firmware form should be able to log the actual reason, and callers that ignore the outcome should say so on purpose. This file also takes the whole application state just to read a configuration name. It should depend only on the settings it needs.

Read_Program_Settings currently returns a Settings_Read enum (Read, Missing, Unusable). It already fills defaults on any failure, but it drops the underlying error text: the bounded-read error, the "empty" case and the XML parse error all vanish. I am switching both read functions to return Result, with Settings_Read reduced to the failure kinds Missing and Unusable. That way the error and the kind travel together and match the other loaders that already return Result. In Follow_Open_Configuration the file is only checked for its Conf_Name. So I read into a plain TProgram_Settings instead of TApplication_State, which lets the ApplicationState include go. A missing or unusable file simply gives defaults here, so I discard the result explicitly with a static_cast<void> and a comment.

Other callers need to follow. The firmware form keeps the file aside only on Unusable and now logs the error. The report-language loader now discards the result explicitly, and the test setup switches types. Tests and the fuzzer should pin down four things: a good file reads ok, a bad file yields the Unusable kind with a non-empty error, the failure still gives exactly the defaults, and the written bytes read back ok.